Choosing the global or local alignment kernel today fails with "not available in this build", even though the parasail aligners exist. Both alignment variants should dispatch to working kernels that take Python strings as items. Then sequence data can be indexed and searched like the other kernels.

Right now `with_kernel_kind` sends `KernelVariant::AlignmentGlobal` and `AlignmentLocal` to an `UnavailableKernelKind`, so every caller gets the "not available in this build" path. The aligner classes live in the parasail global and local headers. The fix is to include those headers and map each variant to a real `KernelKind`, parameterized with `GlobalAligner` or `LocalAligner`, the same way the Tanimoto cases are wired. I am not adding a second dispatch route, because one switch keeps every variant in one place.

Each aligner's item type is probably `std::string`, so the Python layer needs an `item_from_object` overload for strings, backed by the alignment text extractor. Both classes also have to be registered in the alignments module step. In the tests, `Kernel<GlobalAligner>` and `Kernel<LocalAligner>` should hold as static asserts. The dispatch test should expect both variants to be available with item name "text", and Structure should stay unavailable.